Colour calls across the screens pass bare numbers (0, 3, 8, …) to pick a colour-scheme slot. Nobody can tell which role a number stands for, and a wrong number slips by unnoticed. Each call should say which role it means, and what appears on screen must stay the same.

In editColourScheme, useColour and useBackground take indices into w.session.colourScheme: 8 for the list of colour names, 3 for the background prompt, 0 for the background at the end. The slots themselves are clear enough: slot 0 is the background (the first askColour asks "Hintergrund (0-7)"), and slots 1 to 9 are text colours. What the bare numbers hide is which role each call uses. The same numbers recur in the menu, detail-pane, report and attack screens. I'll use the named slot constants the other screens adopt in the same sweep: SlotListing, SlotHeading, SlotBackground. The loop over slot 1..9 and setTextColour with the raw scheme value remain as they are, because that loop really is indexing by number.

The names must map to the same values, so SlotHeading has to be 3, SlotListing 8 and SlotBackground 0. Otherwise the colours shift silently. A test should check that each constant equals the old index. It should also check that the editor still writes into colourScheme[0..9] in order. Elsewhere I'll still need a look at calls like useColour(w, o.success ? 1 : 2) and the slotAfter parameter, which still pass numbers.